When the game runs normally, SDL takes over SIGINT and SIGTERM, but SIGHUP is left alone, so closing the terminal kills the game abruptly instead of shutting it down in order. All three outside requests to end — Ctrl+C, kill, and a closed terminal — should close the game the same way as closing its window. Scripted runs should still just end.

Right now sdlLibraryStart sets SDL_HINT_NO_SIGNAL_HANDLERS only for the Script input backend, so that SIGINT and SIGTERM end a scripted run outright. In every other run SDL installs its own handlers for those two signals and turns them into a quit event. SIGHUP gets no handler, so the default action ends the process without any orderly shutdown. Adding SIGHUP to SDL's handling isn't possible, so I'll take signal handling away from SDL in every case by setting the hint unconditionally. When the input backend is Sdl, I'll call listenForEndRequests from the new system layer. It notes the three signals in an atomic counter, and takeEndRequest hands each one over as a window close.

The call need not come before SDL_Init, since with the hint set there is no time in which SDL's handlers are in place. Script runs leave all three signals at their defaults, and those defaults end the process anyway. I still need to check that the event loop actually polls takeEndRequest and routes it through the normal close path. A test should check two things. First, that SIGHUP and SIGTERM each produce exactly one close in a windowed run. Second, that a scripted run still ends on the signal.